The source formatting is inconsistent across the project: binary operators sometimes start a continuation line and sometimes end one, includes are out of order, and indentation drifts. We want one uniform style everywhere, so that reviews show real changes rather than formatting noise.

In this file, fechaHora and escribirLog wrap long string concatenations by putting the + at the start of the continuation line. Other parts of the project, such as the test helpers and the ranking tab, already break lines differently, or have stray extra indentation and includes out of alphabetical order. The cause is hand formatting with no single rule applied. I want the operator to end the broken line, with the continuation aligned under the first operand. That matches how a formatter run across the whole tree would place it, and it avoids hand-picking a style for each file.

The behaviour must not change. The timestamp format, the " - " separator, the line-break separator and the 92-dash rule in the log entry all stay the same. No test needs new assertions. The existing suite only has to build and pass, which shows that only whitespace and line breaks moved.